In the day-type time-slot views (table modes 8, 9 and 11), the time column on the left has a fixed width of 650 twips, scaled by the zoom factor. With some fonts, languages or time formats, for example "h:nn AM/PM", the time labels are wider than that and get cut off. Users then cannot read the times. The time column should always be wide enough to show every label in full, and never narrower than it is today.

Right now `FitGridColumns` looks up the `WidthRule` for the table mode and sets each fixed column to `fixedWidths[c] * factor`, rounded half-even. For modes 8, 9 and 11 that is a single 650-twip column. The rule subtracts one fixed column, and the data columns share whatever width is left. Nothing compares that width with the text actually in column 0, so a wider time format or a bigger font truncates the labels. I want to keep 650 as a minimum and only widen the column. I'll add a `timeLabels` flag to `WidthRule`, set it for these three modes, and right after the fixed widths are applied, widen column 0 to its widest cell text. Doing this before computing `used` is what matters: the data columns then share the space that is actually left, so they don't overflow.

To measure text I need `GridModel::cellTextWidthTwips`, which uses the cell's effective font and margins and returns 0 for empty cells. I'll put the widening in a small public helper, `FitColumnToTexts`, that only ever grows the column and reports whether it did, so other views can reuse it. Empty rows count as 0 and never shrink the column. A test should cycle through the languages DE, EN and SP and the formats "hh:nn", "h:nn A/P" and "h:nn AM/PM", with merged rows both on and off. It should assert that column 0 is at least 650 wide and at least as wide as every row's text width.